A wait for instrument input on the serial port, or on the network bridge, cannot be interrupted. It blocks until data arrives or the deadline passes, so a cancel has to wait it out. Waits on both links should be woken at once when asked, and should report that as a distinct result.

Today SerialDevice::waitReadable polls only the device descriptor, and it has its own WaitResult enum of Readable, TimedOut and Failed. Failed covers a poll error and a hung-up device. The network side loops on waitForReadyRead with the time left to the deadline. The caller, InstrumentLink, probably naps in short slices to check for a cancel. I could add a cancel flag that waitReadable checks between short polls, but that brings back latency and busy wakeups.

I'll use the shared wake-up object in shell/WakeUp.h instead. It carries a WaitResult that includes Woken. I'll make SerialDevice::WaitResult an alias of that type, so CommWaitForInput and its callers keep compiling and can now see Woken. waitReadable takes an optional const WakeUp* that defaults to null, which leaves existing callers unchanged. The posix body then delegates to the shared WaitReadable, and remainingMs gives way to PollTimeoutMs.

Tests should pin down several cases: a signalled wake returns Woken before the deadline, a null wake still times out, and a hung-up device still reports Failed rather than Readable.